Scheduled recordings do not follow the user's per-song rules. They always split songs with a fixed minimum song length, while the record button and the headless mode are meant to honour the stored choices. Also, when the schedule changes in its window, a recording whose entry was deleted or edited keeps running against a plan that no longer exists. Scheduled recordings should follow the same per-song rules as manual ones. Applying a schedule change should stop any running recording that no longer matches its entry, with the files it wrote closed intact.

Today the ScheduleRunner header holds each running occurrence as a station, an end time and the BackgroundRecording, keyed by address and start. Nothing records which entry started it. So when SetEntries replaces entries_, the runner cannot tell whether a running recording still belongs to the new schedule. The plan it builds only gets a per_song flag from per_song_, and DownloadRecordingPlan carries a bare min_song_seconds of 30. The user's song choices never reach a scheduled recording. I want to keep a copy of the ScheduledRecording inside Running, taken as it was at start. SetEntries can then look for an equal entry in the new list and stop and erase any recording that has none, emitting recordingEnded for ones that were actually recording. That means the entry type needs equality, which I still need to check. Matching on the key alone would miss an edited duration or station, which is why I compare the whole entry. The same stored entry also lets me add IsRecording(entry), so the window can show which rows are live.

For the rules, I mirror SetPerSong with SetSongChoices, a callback asked at each start, and put its result into plan.songs. That way a change applies from the next recording on, not mid-file. CreateScheduledRecordings gains a SongChoices pointer from the recording control. Tests should pin three things. An unchanged entry keeps recording across SetEntries. A removed or edited entry stops and emits recordingEnded once. A new start picks up the current choices.